The plan list on the right looks poor in several of its styles. In Large Icons, every item sits on a fixed narrow grid, so long type names get cut with "...": BuildMinimums and BaseBuildMinimums both end up looking the same. In the small-icon and list styles every item is given the same size. In Details, the Condition column does not take up the spare width when the window grows. The built-in large icons are also blurry on high-density screens at 200 %. Every name should be readable, the columns should use the space available, and the icons should be sharp at any scale.

In icon mode the view is a QListView, and right now it has setUniformItemSizes(true) for every style. For Large Icons it gets a hard-coded setGridSize of 96 by 64. Any type name that needs more width than the grid cell is elided. Names like BuildMinimums and BaseBuildMinimums then both end in "...", and the user cannot tell them apart. With uniform item sizes on, Qt measures one item and applies that size to all of them, so the small-icon and list styles are squeezed or padded the same way. In Details, the last column stretches by default. Extra width therefore goes to whatever column sits last, not to Condition, which is the one with long text.

For the list styles, I turn off uniform item sizes so each item is as wide as its own name. I also set the elide mode to ElideNone so nothing gets the "..." treatment. Measuring every item costs time on long plan files, so I switch to Batched layout mode to keep that cheap. In Details, I turn off stretch-last-section and give ConditionColumn QHeaderView::Stretch. The fixed starting widths stay as they are, and Condition takes whatever room is left.

Large Icons still needs a grid for the layout to look tidy. The cell width can't be a constant, though. I add a FitGrid method that, in Large Icons, measures the widest TypeColumn text with the view's font metrics. It sets the width to that plus 16, clamped between 96 and 260. A type name is a single word, so word wrap doesn't help it fit, and that is why the width has to come from the widest name. The 260 cap stops one very long name from spreading the grid across the window. The height is 40 plus two line spacings, which leaves room for the icon and two text lines, with word wrap on only for large icons. In every other style FitGrid clears the grid size.

The widest name changes whenever the model contents change. So FitGrid has to run when the style is set, on modelReset, and on layoutChanged. Insertions through Insert may not emit either signal, so a newly added longer name may not widen the grid until the next reset. That is probably worth a look. FitGrid reads m_style, so SetViewStyle has to store the style before it calls FitGrid. I need to check that it does. FitGrid also needs a private declaration in the header.

For sharpness, BuildIcons currently adds only the 16 and 32 pixel strips. I add a 64 pixel strip cut from the built-in art, by passing an empty image to CutStrip. It goes into each QIcon only when the catalog supplies no custom 32 pixel image. A user-supplied strip shouldn't get mixed with built-in art at another size. This assumes CutStrip falls back to built-in art when handed an empty image, and that needs a look. The About dialog's pixmap gets the same treatment elsewhere.

A test should load plans whose names share a long suffix, such as BuildMinimums and BaseBuildMinimums. In Large Icons it should check that the grid width is at least the widest name's advance plus padding, and never above 260. In Details it should check that the Condition section grows when the view is resized. The offscreen screenshot tool gives a visual check at scale factor 2.